When the payroll pass pays an employee from the clocked overtime hours, those hours stay editable. The punch-card side can still change them after they have been paid. The run's hours should count as taken once the pass stores the employee, and later allocations for that run should be refused, so that pay and hours agree.

Right now PayrollEngine::store writes the employee's run lines inside its transaction and then commits. Nothing it does records that the clocked hours in tbleHrs have been used. OvertimeAllocations::save only saves while the payroll has not taken the hours over, and eUpdated appears to be the marker for that. Since the pass never sets it, a clerk can keep changing overtime after it has been paid. In the same transaction, before tx.commit(), I'll set eUpdated to true for this RunYear, RunNo and Empno, and only where in.hours is present. The `eUpdated = false` condition keeps the update from touching rows that are already taken.

There's still a race between the pass reading the hours and marking them. The allocation side will take the frequency's payroll lock, so a save made during a pass fails with LockBusy instead of slipping in between. The test should cover all of it. A save made while another connection holds the monthly lock throws LockBusy and leaves the value unchanged. A pass then pays the hours saved before it, with OT2 units of 4 in tblRuns, and marks them taken. A later save returns false.